Several places, including the random-position generator in this file, test whether a pseudo-legal move is really legal by repeating the same two steps: make the move, then check whether the mover's king is left in check. The copies differ slightly and can drift apart. There should be one shared definition of "this move keeps the king safe" that every caller uses.

In RandomPositions, each listed move is tried on a copy of the board. The code skips the move if MakeMove returns MAKE_KING_CAPTURED, and keeps it only if InCheck on the copy then reports no check. Other callers write the same idea differently. Some test MakeMove's result for being below zero rather than equal to MAKE_KING_CAPTURED. Some fold both checks into a single expression. If those two rejection tests are not equivalent, the helpers disagree about legality without anyone noticing.

I'll route this loop through the shared MakeMoveKeepsKingSafe, as the other callers will. The helper must make the move on the board it is given and return false in both the king-captured case and the in-check case. The loop restores the copy from board before every attempt, so it never relies on what a failed make leaves behind. A test should compare the legal-move list this builds with LegalListedMoves and with Perft counts on the same random positions.